The "cancelled" exit status for the setup command is defined privately in this source file. Other parts of the tool and scripts that check exit codes cannot share it, so the value could drift. Cancellation should report one project-wide exit code, documented and kept consistent.

At present RunSetup opens the filter's control dialog with ShowControl(nullptr). A negative result throws a CommandError about a missing display. A zero result means the user cancelled, and the function returns kCancelled. That constant is 3 and is declared in the file's anonymous namespace, so no code outside this file can name it. Any other command that needs a "cancelled" status, or the top-level help that lists exit codes, would have to repeat the literal. I would rather pull that value from one shared definition, kExitCancelled, than keep a copy per file.

So I drop the local constant and return the shared one. I still need to check that kExitCancelled is declared in a header this file already includes and that its value is still 3. Otherwise scripts that rely on 3 change their behaviour without warning. A test should run setup, have ShowControl return 0, and assert that the exit status equals kExitCancelled. It should also confirm that negative results still throw.